Several TLS test files each carry their own identical copy of the helper that reads a certificate from a PEM file of the test set. The same duplication exists for the big-endian field writers in the TLS code. The copies should be shared, so the tests stay consistent and a fix only has to be made once.

This test file defines LoadPem in its anonymous namespace. It finds the line after "-----BEGIN CERTIFICATE-----", takes the text up to "-----END CERTIFICATE-----", and hands that Base64 body to TElX509Certificate::LoadFromBuffer. At least two other test files have the same function byte for byte. Only the first certificate in a file is picked up. I am moving a single copy into the shared test support header as an inline function, next to Cert. That header then needs <memory> and the pki/SBX509.h include. Here I just delete the local copy. LoadWithKey keeps calling LoadPem, which now resolves to the header version through the kwtest namespace this file already uses.

Keeping the body unchanged means behaviour stays the same. The point is to unify, not to make the parser any stricter. I am doing the same cleanup for PutU16, PutU24 and PutVector16 in the TLS sources, each of which had its own file-local copy. If any other file still defines its own LoadPem inside the namespace, it could clash with or hide the shared one, so that needs a look. The existing tests that load certificates should pass without changes, and a build of every test file is enough to confirm it.